The quick view dialog shows text that comes from the device, such as the device's answer in the state label and the picture status. Today a QLabel may read that text as rich text, so a name containing tags or entities is displayed wrongly. Device-supplied text should always appear literally, as entered.

In the CQuickViewDlg constructor, state_ starts with "Reading the device..." and later holds whatever the device answered. pictureState_ starts empty and is filled later. Neither label sets a text format, so QLabel stays on Qt::AutoText. That setting guesses markup whenever the string looks like HTML, so a name with angle brackets or an ampersand gets rendered instead of shown as written. Escaping each string wherever it is set would work, but every later setText call would have to remember to do it. Fixing the format once on the label covers all of them.

So I set Qt::PlainText on both labels right where they are created. The batch, firmware and export dialogs and the message boxes get the same treatment, and the tree tests already check a group name with markup. A test here could set a value containing tags and check that the label's text comes back literally and its textFormat is PlainText.